When I type a point into the input line, for example "Fern(200|0|0)", and it lies outside the display range, the point is added as visible and nothing is said about it. The point dialog handles the same case by asking whether to widen the display range. The input line should ask that same question. "Ja" should widen the range and keep the point visible. "Nein", or having no way to ask, should add the point hidden. The question should also come back with the result, and the whole line should stay one undo step.

Today PunktAusfuehren reads the point, checks it with PunktPruefen and writes it with PunktSchreiben, with the visibility argument fixed at true. It never looks at whether p.P falls inside the coordinate system's display range. A typed point far outside is therefore treated differently from one entered in the dialog. The helpers for this check already exist elsewhere: AusserhalbDarstellungsbereich, DarstellungsbereichFrage and DarstellungsbereichErweitert. What the input line lacks is a way to ask the user.

I'll pass an optional TRueckfrage pointer into EingabezeileAusfuehren and on to PunktAusfuehren. It defaults to nullptr in the header, so existing callers still compile. If the point is outside the range, I ask rueckfrage->JaNein with the title "Stereon" and the dialog's question text. Only an explicit Ja makes the point visible and calls KoordinatensystemSetzen with the widened range. A null rueckfrage counts as No: the point goes in hidden and the range stays as it is. I also put a message of kind Frage with the same text at the front of the result's messages, so the caller can see that a question was asked. I considered deciding visibility in the caller from the messages, but the range change belongs inside the line's change. Doing it in PunktAusfuehren keeps it under the TDokument::Sammeln batch that EingabezeileAusfuehren already opens. Range widening and point creation then undo together as one step.

Other callers need updating. The main form passes its rueckfrage_. Its message loop probably needs a look so that a Frage message isn't shown a second time after the real question. The script runner passes a rueckfrage that always answers yes, so scripted points stay visible as before and now widen the range.

The test should run "Fern(200|0|0)" once with Ja and once with no scripted answer. In both runs it should check that exactly one question was asked with DarstellungsbereichFrage's text, and that the messages hold just that Frage. With Ja the new element must be visible and the point must now be inside the range; without Ja it must be hidden and still outside. The step count must grow by one, and after Rueckgaengig the point must be outside the range again, which proves the widening is undone with the point.